The sound decoder fuzzer still holds decoded sounds to mono or stereo at any positive rate. The decoders and mixer are moving to shared rate and channel limits, with conversion to the output format done at play time. The fuzzer should check those same limits, so it catches any decoder that hands the mixer a stream it cannot take.

Today the fuzz entry aborts unless channels is 1 or 2 and the rate is above zero. It also aborts if samples is empty, if the sample count is not a multiple of channels, or if the sample bytes exceed kSoundMaxBytes. The WAV and OGG decoders are moving to shared limits: kSoundMinRate and kSoundMaxRate for the rate, and kSoundMaxChannels for OGG. The mixer will convert each sound as it plays, and SDL's one-shot converter goes away. That makes the decoder's output range the real contract. A rate that is positive but below kSoundMinRate should now be caught. But not an OGG stream with more than two channels within the new limit, which is now allowed.

I replace the hard-coded checks with the same constants the decoders use, so the fuzzer and decoders cannot drift apart. I keep the empty and whole-frame check and the cap check. The header comment should speak of rate and channel count rather than "format". The smaller-cap prefix check below is unchanged.